After each chart paint, the set of changed pixels is built with one rectangle per band, even when neighbouring bands reach the same rows. The region therefore grows costly with the number of bands. Neighbouring bands that reach alike should count as one area, and the repainted pixels should stay the same.

At present, the partial-paint path of ChartPainter::Paint walks reach_ band by band. For every band whose bottom is not above its top, it adds a QRect that is kBandColumns wide, clipped to chart_.rect(), into changed_. QRegion copies itself on each addition, so many narrow adjacent rectangles with the same vertical extent cost a lot for no reason. They describe one wider rectangle. My fix is to scan ahead while reach_[end] equals reach_[band], so the run of equal pairs gives a single rectangle of (end - band) * kBandColumns columns. Then I jump band to end. Comparing whole pairs keeps the covered area the same as before.

There are edge cases. A run of empty bands, where bottom < top, must still be skipped as a whole. So the condition now guards the add and no longer uses continue, and the index still moves forward; otherwise the loop would never end. The last run finishes at reach_.size(). A test should check that changed_ covers the same pixels as before for mixed patterns: equal neighbours, empty runs, and a run that ends at the final band.